When the catalogue is read, its file read runs straight on the show's thread. On a slow disk that read stalls the stage, and no "waiting for the disk" message appears. It should behave like the archive and disk-free calls: the disk's work waits beside the show, so frames keep running and a quit is still honoured.

Today read_catalogue opens the file with platform::dos_fopen. It then calls platform::read_at_most directly into a const string and closes the file with std::fclose. While the read blocks, nothing else moves. The same pattern is being changed in the archive and disk-free code. There, each stream call is wrapped in platform::wait_for_disk_call, so the console's wait step runs beside it: frames, the quit check, and the message once enough time has passed. I do the same here. The text becomes a plain string filled inside a lambda. The lambda returns 0, because the read reports truncation through `cut`, not through the return code.

For the close I use platform::dos_fclose, not std::fclose. I expect it to count as a disk call as well, but I still need to check that it is wrapped. The early return when the open fails stays as it is. The `cut` report and the parsing loop run after the wait, on the same text as before. A test should pin down that a truncated catalogue still reports its cut and that a normal one parses to the same lookup.